The AVX-512 vector evaluation path is turned off on CPUs that have AVX-512F and VPOPCNTDQ but lack one of VL, BW or DQ. Those machines fall back to the slower scalar path even though the kernels do not need the extra subsets. The vector path should run wherever the instructions it really uses are present.

Right now RUVOK_VECTOR_TARGET compiles the vector kernels for avx512f, avx512vl, avx512bw, avx512dq and avx512vpopcntdq. vector_evaluation_available checks all five through __builtin_cpu_supports and caches the answer in a static. The runtime gate has to match the target attribute, because a feature that is allowed at compile time but never checked at runtime could produce illegal instructions. That coupling is why both places have to shrink together. Reducing the set to avx512f plus avx512vpopcntdq opens the vector path to CPUs that have popcount on 512-bit registers but not the VL, BW or DQ subsets.

The risk is that some kernel under this target probably uses an intrinsic from VL, BW or DQ, such as 256-bit masked operations, byte or word operations, or some mask and convert instructions. With the narrower target those intrinsics will no longer compile. So I still need to go through every RUVOK_VECTOR_TARGET function, and anything that fails to build has to be rewritten using F-only operations. Tests should check that vector and scalar evaluation give identical results. Ideally they also run under an emulator configured with only F and VPOPCNTDQ.